Some of the toolkit's own texts still show up in English on a Portuguese screen. The buttons that the GNOME desktop theme names itself (OK, Save, Cancel, Close, Close without Saving) are not translated. Neither are the "Show Details..." and "Hide Details..." buttons of message boxes, the Cancel of progress boxes, or the window menu and title-bar buttons of the screens in the work area. Every text the screens meet should read in Portuguese. Where Debian's Portuguese translation of Qt is installed, it should cover anything else the toolkit shows. Where it is missing, the program should still work.

Right now the translator answers only from its fixed table. That table holds the QPlatformTheme standard buttons, the print preview and print dialogs, the file dialog and the edit menus. Instala creates the single TKxTraducao instance and installs it on the application, and that is all it does. A text the table lacks stays as the toolkit has it. The header comment says this is deliberate, because Debian's Qt translations are not part of the program's dependencies. Other work in progress brings more of the toolkit into view. There is a Gravar/Descartar/Cancelar message box, and there are clicks on the MDI sub-window's frame and Close button. So the window menu, the title-bar tooltips, the GNOME-themed buttons and the message box detail buttons now matter.

I'll do two things. First, I extend the table with the contexts that lack entries: QGnomeTheme, QMessageBox, QProgressDialog and QMdiSubWindow. The QMdiSubWindow entries include the ampersand-marked menu items (&Restore, &Move, &Size, Mi&nimize, Ma&ximize, Stay on &Top, &Close) as well as the plain title-button names (Minimize, Maximize, Restore Down, Restore, Close, Help, Shade, Unshade). The lookup key is context plus exact source text, so the menu form and the button form each need their own entry. Second, Instala also tries to load qtbase for pt_BR with the "_" prefix from QLibraryInfo::path(TranslationsPath). If the load succeeds, I install that translator before the table. Qt asks the most recently installed translator first, so the table still wins where both know a text. The system catalogue only fills the gaps. If the load fails, I delete the translator and carry on as before. This keeps the system package optional rather than a dependency. I prefer it to relying on the package alone, which would leave bare English on machines without it. I also prefer it to copying the whole qtbase catalogue into the table.

There are edge cases to watch. Instala returns early if there is no application or if it has already run, so the system translator can't be installed twice. It is parented to the application, so it lives as long as the program. The header comment has to change. It should stop claiming that everything outside the table stays untranslated, and should say that the table covers the texts the screens meet even where Debian's translations are missing, and mention the window menu.

Tests should check that a translate call in each new context returns the Portuguese string, for example QMdiSubWindow "Mi&nimize" and QMessageBox "Show Details...". They should also check that the table still takes priority over the loaded catalogue for a text both provide. Instala must also behave when the translations directory holds no qtbase file.